Painting large grids that use the striped-row delegate is slower than it should be. Every cell forces a full copy of the palette just to set the stripe's text colour. The stripe text must still use the grid's own text colour in every colour group, and a model's colour role must still not change it. The common case, where a cell's option carries the grid's palette unchanged, should stop paying for a new palette per cell.

Today `DrawStripedCell` takes the grid's palette from the widget, or from `QGuiApplication::palette()` when there is no widget, and then calls `option.palette.setColor(QPalette::Text, ...)` on every cell. When the option's palette still shares data with the grid's, that call detaches it, so each painted cell copies the whole palette. I want to do that copy once per distinct grid palette and hand the shared result to every cell. Inside an anonymous namespace I add a helper that keeps a static palette built from the grid with `Text` set (no group argument, so every group gets it). It remembers the grid's `cacheKey()` and rebuilds when the key changes. It also rebuilds when the cached palette's `resolveMask()` is zero, which covers the never-built default, so a first call whose key happens to match the initial zero is not a problem.

I use the cached palette only when `option.palette.isCopyOf(grid)`. If a model role or something else has already changed the option's palette, assigning the cached one would throw those changes away. In that case I keep the existing per-cell `setColor`. Painting is probably confined to the GUI thread, which the static cache relies on; that still needs a look. Tests should check three things. A cell with an untouched palette ends up with the grid's text colour in every group. A cell whose palette was changed keeps its other changes and still gets the grid text colour. Changing the widget's palette is reflected on the next paint.